Whether a walk keeps the descriptors of walked directories for the comparison pass is decided in two places: a flag on the walk session that is passed into the directory readers, and the keeping state itself. These can disagree. The walk and its readers should keep descriptors exactly when keeping is wanted and has room, and leftover walked descriptors should always be released.

Today basBuildDirectoryList sets session.keepDirectories from gMatchByContent and, when it is set, calls basBeginKeepingWalkedDirectories. Walker::leave keeps a directory on that flag alone. The flag also goes into DirectoryReaders as keepDescriptors, and runOne closes a leaf's descriptor unless keepDescriptors_ and basWalkedDirectoriesWanted() both hold. The flag adds nothing that basWalkedDirectoriesWanted() does not already say, since keeping only starts through basBeginKeepingWalkedDirectories. Worse, Walker::leave hands descriptors to basKeepWalkedDirectory even when there is no more room. I'll drop the flag, the constructor parameter and keepDescriptors_, and have both places ask basWalkedDirectoriesWanted(), keeping the f.number >= 1 guard in leave. A direct basScanThisDirectory then follows whatever the keeping state is, which probably needs a look.

For this to hold, basWalkedDirectoriesWanted() must go false once keeping ends. So in DirHandles the close of walked_, its clear and the zeroing of walkRoom_ move into dropWalked(), called first, before the Closing work is set up. A test should pin three things: a name-only build keeps no descriptors, a content build stops keeping at the room limit, and no walked descriptor outlives the teardown.